The model 347 letters that the office sends to each declared party carry the party's name, tax number and the amounts, but no postal address. Every letter then has to be addressed by hand before it can be posted. The letter should show the party's address whenever the office already has it. For a taxpayer in the office's register, that is the full address. For a counterpart that appears only in the declarant's books, that is the postal code kept in its subaccount. A party the office knows nothing about should get no address, never an invented one.

Today `escribe` builds one letter per declared record with `carta(texto, campos(r, comunes))`. `campos` fills the template fields: the party's name in DECLARADO, its tax number in NIF_DECLARADO, the key, the operations text and the quarterly amounts, plus the declarant's and return's common fields. No field holds an address, so a letter template has nothing to put under the NIF. The data already exists in two places. T_CONTRIBUYENTES keeps a full address for every taxpayer of the register. T_SUBCUENTAS in the declarant's accounting keeps a COD_POSTAL for each subaccount, along with its CIF.

I will add one more field, DIRECCION_DECLARADO, which template authors place where the address should go. The data is gathered once per run into a hash keyed by normalised tax number. `escribe` builds it before the loop and passes it to `campos`. A lookup per party would mean opening the books and querying the register once for every letter, which is wasteful. A single pass over each table is cheap, and the hash makes the precedence easy. The books go in first and the register second, so a register address overwrites a bare postal code for the same NIF.

Tax numbers are written differently in the two sources. The books may hold something like "B-00.000.002", so every key goes through `UUtiles::NormalizaNIF`. The NIF from the declared record is looked up as it is. I am assuming it is already stored normalised, and that is worth a check. A party absent from both sources gets `QString()` from `value`, so the field is empty and the letter says nothing.

The books are read only if `AbreContabilidad` succeeds for the DECLARANTE. A `CierraContabilidadAlSalir` guard closes them again even if a query throws. The query filters on `EmpresaContable(kEjercicio)` and the exercise, keeps only non-null postal codes, and accepts a trimmed code only when it is exactly five characters. That code is rendered as "C.P. 28046". If the books cannot be opened, the register alone still supplies addresses.

For the register, a small `une` helper joins only the non-blank trimmed parts, so missing pieces leave no stray spaces or commas. The street line is siglas, street and number, then a comma, then staircase, floor and door. The locality line is postal code, municipality and the province in parentheses, added only when a province exists. The two lines are joined by a newline. If the whole address comes out empty, nothing is inserted, so an empty register row cannot wipe a postal code taken from the books. Both statements close, and their transactions (TConta, TLocal) commit after reading.

A test should declare three parties. The first is a register taxpayer with siglas, street, number, floor, postal code, municipality and province, and should read "CL MAYOR 5, 2 30001 MURCIA (MURCIA)" once whitespace is simplified. The second is a books-only counterpart whose CIF is written with punctuation, and should read "C.P. 28046". The third is known to neither source and should have nothing between its NIF and "Asunto". Three pages must come out, one letter per party.